The defaults button (Command15) resets speed, group size, group count and pause by hard-coding 60, 5, 30 and 50, and types those same numbers into the text boxes separately. Resetting should use the program's actual default parameters, so the two copies of these values cannot drift apart.

Right now Command15_Click assigns literal values to speed, groupsize, groupcount and pausevalue. It then writes matching literal strings into Text1, Text2, Text3 and Text5. That gives two copies of the defaults here, besides whatever the settings code uses. If one of them changes, the reset button quietly disagrees with the rest of the program. I want to build a default-constructed Parameters from the settings file header and copy its four fields. That header has to be included, and frames.h now lives under common/. Then I refill the boxes with setParameterBoxes(), which I expect writes the current members into the text boxes. That still needs a look.

One thing to confirm is that Parameters' member defaults really are 60, 5, 30 and 50, so the reset keeps the same values. The button-face reset and sendFrame(wFrame()) stay as they are. A test should press Command15 and then check that each member and each text box equals a fresh Parameters.